Pasting an image that is larger than the control currently stretches it to the control's size less 2, so pasting silently changes the glyph's dimensions. An oversized paste should instead be scaled to the glyph's own size, so the glyph keeps the dimensions it already has.

Right now `pastedImage` treats an oversized source as something to fit into the control. For a control of 10 by 8 it stretches a 20 by 20 black raster to 8 by 6, which is the control size less 2. A glyph that was 6 wide therefore comes back 8 wide after a paste. That is surprising: the user picked the glyph's size, and a paste should change its pixels, not its shape. I am changing the rule so an image larger than the control is scaled to the glyph's existing width and height. I am not adding another control-based margin on top of that.

The smaller-image case earlier in the `PasteRule` test should behave as before. There the result is still 6 wide, with ink at (1,0) and none at (5,5). The expectation for `big` becomes a 6 by 6 result that equals `filledImage(6, 6)`. That pins down both dimensions and checks that a solid source stays solid after scaling. I will update the comment in the test to describe the new rule, and I still need to check any other callers that relied on the control-based size.